The privacy page freezes the desktop UI when a workspace's access record is large. Every grant in every workspace becomes a widget when the page is built. The state file is read, parsed and summarised on the UI thread, and the page is rebuilt each time the file changes. A file near today's 4 MiB limit holds tens of thousands of grants and can stall every client for more than a second. The page should open a record of thousands of grants at roughly the cost of one screenful. A file too big to handle within a frame or two should show as unavailable, never half-read.

Today workspace_card walks every app in a workspace. For each app it builds the app's name text and a grant_row for every grant, groups them in a column, puts spacers between apps, and wraps the result in a section card. All widget construction therefore scales with the grant count. On top of that, the loader accepts files up to kMaxWorkspaceStateBytes, which is currently 4 MiB. That parsing and summarising also happens on the UI thread, and it happens again on every change to the file. Two costs stack up: building the widgets, and reading the record.

For the widgets I'll use the existing LongList. It takes a row count and a builder, and makes only the rows near the view. I flatten each workspace into rows, where each row is an app index plus an optional grant index, and an empty grant index means the app's name row. I copy the apps into a shared Shown struct so the builder owns its data and doesn't depend on the workspace outliving it. The gap between apps can no longer come from an outer column. Instead, every app-name row after the first carries a leading spacer(3) in a small column. The old nested column gap becomes the list's gap, and I give it an estimated row extent until real rows are measured. Making the widgets lazy doesn't remove the parse cost, though, so the byte bound also has to drop. I'll set it to 128 KiB and rewrite the comment to say why: the cost stays within a frame or two, and a larger file reads as a record that could not be loaded.

Lowering the bound breaks the existing load test. Its "huge" reason hard-codes 4194304, so I'll derive the expected message from the constant instead. The deep-JSON fixture (200 KB) now hits the size limit before its nesting is checked. I'll expect the size message for it and add a separate case with 10000 '[' characters, which stays within the bound and still exercises the "nests deeper than 128 levels" error.

The new page test builds the largest record that fits under the bound, in steps of 100 grants spread over three app ids, and asserts there are more than 500 grants, so the bound can't quietly shrink the test to nothing. It then checks that the summary text counts every grant and that an app name is visible. Walking the tree for LongLists, it checks that the total row_count equals the grants plus the three app names, and that rows_made stays under 200. Finally, it writes a record padded past the bound and expects "Workspace access status unavailable", which pins down the rule of no partial reads.